Two backdrop tests depend on fixed 400 ms sleeps. On a slow or loaded machine, timerRepaintsOnlyTheEffects can see fewer than five exposures and fail. repaintsOnlyWhileVisible can pass without ever checking that hidden timer ticks cause no paints. Both tests should be reliable and prove what they claim.

Right now timerRepaintsOnlyTheEffects clears the exposed list, sleeps 400 ms with QTest::qWait, and then requires at least five exposures. If the animation timer falls behind on a busy CI host, the test fails for no real reason. The visible half of repaintsOnlyWhileVisible already polls with QTRY_VERIFY, so I use the same polling approach here: QTRY_VERIFY on exposed.size() >= 5. It waits only as long as it needs to, up to the default timeout. The loop that checks each exposed rect against backdropEffectsRect stays as it is.

The hidden half has the opposite flaw. A sleep that finishes with zero paints proves nothing if the timer never fired. So I attach a QSignalSpy to the backdrop's QTimer, which I find via findChild, and wait until it has ticked at least ten times. Then I call processEvents once more so that any paint a tick may have queued gets delivered, and only after that do I check that paints is still zero. This probably assumes the backdrop owns exactly one QTimer child, and that still needs checking.